A function has no way to report on its own state. Users need a line-by-line report of its problems: it is not fully determined, it has descending scales, it has own values no rule reaches, it has inconsistent rules, some inputs have no influence, or some input values act the same. Files whose rules hold values off the scale also need a clear error.

The message file already holds formatted texts for the model's read errors, such as kMurnNoValueName for an option value that is not on its scale. It has nothing for the status report that TZolmFunction is about to gain through FunctionStatusReport. The header comment there lists the findings: not fully determined, descending scales, unmapped own values, inconsistent rules, inputs without influence, and value pairs with equal effect. I want one message per finding, placed next to the other texts so the wording stays in one place. They use printf-style placeholders: %f%% for the determined percentage, %d for counts, and %s for names. I am also adding kMurnNoRuleName for a rule that holds a value off its scale, as a sibling of kMurnNoValueName. The reader that raises it still needs a look.

The formats must match their arguments exactly. %f takes a double, %d takes an int, and %% must print a literal percent sign. A test should build a function with a known gap, such as a partly entered rule set or an input that no rule depends on. It should then check that FunctionStatusReport produces the expected lines with the values filled in. It should also check that the report stays empty when there is no attribute.